The grid gives no simple way to select a block of cells from code, copy the selected content as text, or ask whether a given cell is selected. Callers want the selection as tab-separated cells and CR LF-separated rows, ready for the clipboard or a spreadsheet. It should work for a plain rectangle, for row-select mode, and for disjunct (non-contiguous) row selection. Fixed cells must never count as selected.

The grid class already offers statistics helpers such as RowMin and RowMax, but it has nothing for programmatic selection or for turning the selection into text. I plan to declare three public members next to those helpers: SelectCells(FromCol, FromRow, ToCol, ToRow), SelectedText() returning a std::string, and a const IsSelected(ACol, ARow). The bodies go in their own source file, ExtGridSelectedText.cpp, so the header stays a declaration-only change. I want the text format fixed from the start: cells in a row joined by tabs, rows joined by CR LF, and no trailing separator. The header comments should say this, and that IsSelected returns false for fixed cells.

The tricky part is that selection has more than one shape. With goRowSelect set, a row's selected cells should be its non-fixed columns. With SetDisjunctRowSelect enabled on MouseActions, the selected rows come from SetRowSelect and can have gaps. The output then has to list only the chosen rows, in order, skipping rows such as 3 and 4 when 2 and 5 are picked. Fixed column 0 must be left out even in row mode. The test uses a 4×7 grid filled with "col,row" text. It checks a 1..2 × 2..3 rectangle, checks that a cell just outside it is not selected, and checks that a fixed cell is not selected in row mode. It then checks that disjunct rows 2 and 5 give exactly the expected text and that membership stops at the row boundaries.